The self-update check builds the temporary installer path before it looks up the service's own executable path. It does this even when the own-path lookup fails and the function returns. Error reporting for the folder lookup is also handled differently from the other failures. The path should be built only when it is needed, and the folder error should be reported the same way as the others.

Right now CheckForServiceUpdate calls InstallerFolder first. Because GetProcessFilePath runs next and could overwrite GetLastError, the folder error has to be captured right away in folderError, and TempInstallerName is appended only when the result is non-empty. After that, the own path is fetched, and on failure the function returns with the installer path already computed but never used. Only later is the empty-path case checked, and it is logged through log.Print with the stashed error code. The result is duplicated emptiness checks and a separate logging style for this one failure.

I'll move the InstallerFolder call to after the own-path check. The folder check then happens right after the call, so GetLastError is still current and LogLastError can be used like it is for the own-path failure. The saved DWORD and the conditional append both go away, and the suffix is added unconditionally once the path is known to be non-empty. One thing I still need to confirm is that LogLastError formats a message that has a %d placeholder the same way the existing own-path message relies on. A test should cover two cases: a failed own-path lookup skips the folder work, and an empty folder result logs and returns before DeleteFileW runs.